A writer killed after naming its complete temporary file but before renaming it leaves that temporary behind. Today only the generation's output folder clears such leftovers. Single-file atomic saves never do, so stray temporaries pile up next to saved files. Any later save into the same folder should clear away temporaries left by processes that have ended.

Today OutputFolder::RemoveLeftovers dups its folder descriptor, wraps it in a DIR through fdopendir with a local DirCloser, and walks it with readdir. It unlinks every entry for which posix::IsTemporaryOfEndedProcess is true. The atomic single-file writer, which opens the folder with O_DIRECTORY, has no such sweep, so its leftovers stay. I will not copy the loop into that writer. I'll move it into the posix layer as a function that takes a folder descriptor, next to IsTemporaryOfEndedProcess. Both callers then share one walk, and RemoveLeftovers becomes a one-line delegation. The dirent include and DirCloser leave this file.

The edge cases stay as they are. If dup or fdopendir fails, the function closes the dup if one was made and returns quietly, because nothing to clear is no failure. Unlinking goes through the original descriptor, not the duplicate. The writer calls the sweep right after opening the folder and before its fstatat. The killed-writer test has to change. A temporary may legitimately remain right after a kill, so the listing check moves into the next save: after each save of the old bytes, and after one final save, the folder must hold only p.twb.